The self-update window fetches the new setup over plain http by default, saves it at one fixed, predictable path under the local application-data folder, and runs whatever arrives without checking it. Any file on the way could be started in its place, including a setup for an older version. The update should be fetched over https, except from this machine itself, and saved in a fresh folder of its own. It should be run only if the distributor's signature over the file and the version checks out. Anything else is deleted, never started, and the program ends as it does on a download error.

Today `IndirmeAdresi` puts "http://" in front of any host that names no scheme. The constructor fixes `m_path` as `localDataFolder()` plus "KorvaniSetup.exe". `IndirBaslat` removes any file already at that path, makes the folder, downloads, and `KurulumCalistir` starts the result as it is. Nothing ties the file to the distributor or to the version the server named. So I want https by default, with plain http kept only for localhost, ::1 and 127.x, because the demo and the tests run a local server. Download options will allow redirects to https only. A URL that is neither https nor this machine is refused before any request goes out. The window also needs the version it was built with, kept as `m_surum`, since the signature must cover the version too. Otherwise a correctly signed older setup could be replayed as a downgrade.

The fixed path becomes a new private temporary folder for each download, so the constructor keeps only `m_folder`. `targetPath()` stays empty until the download starts, and a setup left at the old fixed path is deleted. After the setup downloads, the window fetches the companion ".sig" file, capped at 4096 bytes, and `imzaGeldi` checks it. A body over 512 MB is treated as no setup. Every refusal goes through `reddet`, which deletes the file and ends the program the same way a download error does. Tests should pin down: https for a bare host but http for 127.0.0.1, an empty target path at construction, the started path sitting inside a "KorvaniSetup-*" folder, a tampered or missing signature leading to nothing started, and an older version being refused.